The picture-drawing source and the skin sheet viewer don't follow the project's formatting conventions. Several one-line function bodies sit on a single line, and the standard headers aren't in alphabetical order (cmath comes before algorithm). In the viewer, the access specifiers aren't indented, and a long conditional and a long drawText call run past the column limit. The resource ID tables are also aligned unevenly. These files should be brought in line with the project's formatter settings so that later edits produce clean, reviewable changes. No drawing output or behaviour should change.

The picture-generation file defines many small helpers, such as antialias, boxNoButton, boxYesButton, actionButton, tabUnderline, tickedBox and untickedBox. Each wraps a single call (to setRenderHint, flatButton, barPicture or tickBox) on one line. The rest of the file writes bodies on their own lines, and subTabUnderline, sitting right next to tabUnderline, already does. The include block also lists cmath ahead of algorithm, which breaks the alphabetical order the remaining standard headers follow.

This is purely a formatter pass. I expand each short function to a multi-line body and sort the includes. I keep the arguments exactly as they are: flatButton still gets 68 by 24 with the same colours and radius 4 for the box buttons, 241 by 36 with radius 5 for the action button, and tabUnderline still draws from pic::kTabUnderlineSize in white. I'm not going to refactor anything here, such as folding tickedBox and untickedBox into the table, because the goal is a whitespace-only change that can be reviewed at a glance.

The viewer file needs the same treatment. public, protected and private get the two-space indent. The loadPngResource fallback moves to its own line, and the drawText call is wrapped to fit the line limit. The kLarge and kSmall initializer lists get column-aligned, and kOnBlue wraps because it runs too long. Other sources probably need a similar pass, and I should check whether the formatter config is the right source of truth, so the next automatic run doesn't revert any of this.

For verification, a rebuild should produce identical behaviour. The sheet viewer should show the same images at the same sizes with the same labels. A useful check is that running the formatter over these files again leaves them unchanged, which confirms they now match the configured style.